Joining the MP3 pieces into the final file does not notice a failed write until the very end. When the disk fills partway through, every remaining piece is still copied for nothing before the error appears. The join should stop at the first failed write and report why. The pieces should be deleted, and no partial result should be left behind. The result must still appear whole or not at all, and never be written through a link planted at its name.

JoinMp3Pieces writes the result through QSaveFile with the direct-write fallback turned off. It ignores the return of out.write(block), so a failure is only seen when commit() returns false after all pieces are copied. Every failure path also repeats its own cleanup. The piece-read failure calls cancelWriting() and deletePieces() by hand, and the end deletes the pieces before checking the commit. As I understand QSaveFile, it follows a link at the target name and replaces the file behind it. That does not fit the comment's promise, so I am moving to the project's replacing-file helper. It takes the name itself and reports its own error text.

I fold the cleanup into one fail lambda that deletes the pieces and throws AppError with a description. The open, each write, the commit, and a missing piece all go through it. The piece-read case keeps its cannotRead wording by taking its description(). Because cancelWriting() is gone, I need to confirm that the helper discards its temporary file when it is destroyed uncommitted, including during the throw. I should also check that its error() names the result path, since cannotWrite(result, ...) no longer builds that message. Tests should pin three things. A write failing midway throws, leaves no result, and removes the pieces. A missing piece leaves no result. A successful join deletes the pieces only after the commit.